The layout code in this file does not match the project's formatting conventions. Some trailing comments sit three spaces after their code instead of one. One `setFrame` call in `GroupCell::layoutSubviews` runs past the column limit. The file should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs and formatting checks stop flagging it.

Today the `GroupCellStyle` struct has trailing comments after `card` and `footerGap` separated from the code by three spaces. Its other fields, such as `introduction`, use one space. In `GroupCell::layoutSubviews`, the call that sets `card_`'s frame is a single long line. That line builds a `QRectF` from `s.card`'s x, y and width and from the clamped height `std::max(0.0, height - s.card.y() - s.cardBottomGap)`, and it exceeds the column limit. The other files in this sweep follow the same rules. They break long calls after the opening parenthesis, pack arguments onto the continuation line, and collapse empty bodies to `{}`. This file should match them.

This is purely whitespace. I will collapse the comment padding to a single space, and I will break the `setFrame` call after its opening parenthesis with the `QRectF` indented on the next line. The arithmetic, the clamping and the argument order must stay byte-for-byte identical. Keeping the semantics exactly the same means no new test is needed. What matters is that the build still compiles and that running the formatter again leaves the file unchanged.